Several fields of the parsed-line and lookup-result structures in the form file header still use capitalized names, while the matching fields on the form element and the code around them are moving to lower camel case. Rename the text-line field data, the picture-line flags, and the list-match result so names agree across the form-reading code, with no behaviour change.

Today TTextLine carries HasField, WidthText and FieldText. The reader copies these into a form element whose matching members are being renamed to hasField and fieldText, so one line mixes two spellings of the same idea. TPictureLine's Linked, Quoted and MissingQuote flags, and TListMatch's Found, Result and RowIndex, have the same mismatch. I am renaming only these members to lower camel case. Label, Whole, HelpNo, LinkNo, Text, Argument and Align stay as they are, to keep this step narrow rather than sweep the whole header. The defaults do not change: false for the flags, "not found" for result, and 0 for rowIndex.

Nothing is keyed on these names at run time, so no parsing behaviour changes. Every use still has to follow, though. That means ParseTextLine and ParsePictureLine, the reader's text and picture handlers, the fuzz SameElement comparison, and the unit tests. LookupListRow's body and any callers of TListMatch probably need the rename too, and I still need to check them. The existing tests can keep their expected values and use the new names. If they compile and pass, the rename is complete and behaviour is unchanged.